The Preferences window does not reliably fit its pages. The form can come out narrower than its widest page, so it may scroll sideways and squeeze fields such as the proxy host entries below the width they need. The form should be as wide as its widest page and scroll only vertically, and only when the screen is too short.

This scenario test currently opens the Preferences window, waits for it, and checks that it lies on screen. It then walks the visible group boxes to make sure each one shows something. Nothing checks whether the page actually fits. The form probably sits in a scroll area that is sized without regard to the widest page, so a scrollbar can appear and the line edits get squeezed. The fix belongs in the window: size the scrolled form to its widest tab, and let it scroll up and down only when the screen is too low. I prefer that to simply hiding the horizontal bar, which would clip the content instead of making it fit.

To pin this down here, I find the scroll area by object name and use QTRY_COMPARE to wait until its widget matches the viewport size, because layout settles after the window is shown. Both scrollbars must be hidden, since the one page this scenario opens should fit whole. The proxyhostfield and secureproxyhostfield edits must each be at least as wide as their sizeHint. The unit test covers the taller signed-in General page, where vertical scrolling is expected. This file also needs the QScrollArea and QScrollBar includes.